The runner plays no sound at all: games run silently, both in a window and headless. Windowed runs should play through the audio device. Headless fixed-clock runs should mix sound the same way on every run, and users want to record that sound to a WAVE file with -wav.

Right now RunGame takes only the arguments and a CPlatformRegistry, and CRunOptions has no notion of sound, so nothing ever reaches an audio output. Which outputs exist depends on the build. A device-backed "sdl" output may be missing, and tests need to run without any device. So I want the caller to hand in a CAudioOutputRegistry, the same way platforms are injected. I keep the old two-argument overload, which fills a registry with only the device-free outputs. That way existing callers and tests still work and never touch hardware. main registers the standard outputs instead.

The header needs a forward declaration of CAudioOutputRegistry, a second RunGame overload, and a wavFile field in CRunOptions: an absolute path, empty meaning no recording. An empty -wav value is an error. A -wav given to a windowed run only warns and writes nothing, because only the fixed-clock virtual output keeps what it mixed. Tests should check that -wav with no name fails. They should also check that a headless -wav run writes the same file every time, and that a windowed -wav run warns and writes no file.